The file-title dialog's window caption is set once from the request and never goes through the language layer, so it stays in whatever text the request carried. The caption should be translated like the other dialogs' captions, so the form reads consistently in the user's chosen language.

Right now the TFileTitleForm constructor calls setWindowTitle(widgetText(request.caption)) before it builds the layout. That is a raw assignment with no lookup in the current language. The other forms are moving their titles and fixed labels onto the Captions helper from lang/forms/Captions.h, using translatedTitle for request-supplied captions, so this dialog should follow the same pattern. I'll include that header and, at the end of the constructor, call Captions::of(this).translatedTitle(request.caption). Putting it after addOkCancelRow matches how the keyword and go-to-step forms apply captions once their widgets exist.

The file-name label keeps using widgetText(request.fileName). A file name is data, so translating it would be wrong. The original_ title field is untouched. If anything in this form reads windowTitle() as the untranslated caption, it would now get the translated text; go-to-step had exactly this problem and now keeps a caption_ copy instead. Nothing here appears to do that, but I should confirm. A test should check that the dialog title matches the translated caption for the active language and that FileNameLabel still shows the file name unchanged.